The `Marked` helper carries its own hand-rolled loops that clip each part to the box and turn row/column pairs into row-major indices. The same bounds and index arithmetic probably appears in other places. Marking should go through one shared definition so the clipping and indexing cannot drift apart.

Today `Marked` works out the box width and height from the `CellRangeAddress` fields. It sizes a `std::vector<bool>` to width times height. Then, for every part, it walks the rows and columns where that part overlaps the box, clamped with `std::max`/`std::min`, and sets `(row - StartRow) * width + (column - StartColumn)`. That arithmetic is easy to get subtly wrong, and similar row-major walks likely exist elsewhere in the file. I'd rather express it once as a small `Block` value with a `Size()` and an `Each(parts, callback)` that yields row-major indices. Then `Marked` becomes a three-line adapter.

`Block` is constructed in column, row, column, row order, so I need to double-check that its fields match that order. `Size()` must reproduce the inclusive +1 bounds. `Each` has to keep the clipping, so parts partly or wholly outside the box contribute nothing, and overlapping parts simply set the same index twice. A test should pin down partial overlap, disjoint parts, and a one-cell box. Other hand-rolled loops should probably move to `Block` too.